The per-split NumPy array that `exec_for_split` creates is still named as if it were the scan's aggregate buffer, but nothing reads it; the scan keeps its aggregates in its own cells. The names and comments should say what the array really is, so readers stop treating it as live storage. The call's observable effects must stay as they are.

Today `exec_for_split` plans the split shape, calls `host.acquire_aggregate_buffer(plan.D, plan.H)`, and returns early if that fails. An `AggregateBufferHold` then guarantees `release_aggregate_buffer()` runs on every path. The "aggregate buffer" is np.full((D, H, 9), FLOAT32_NAN, dtype=np.float32), yet the scan never touches it. Dropping the call is not an option, because it is part of what `execute` does: a replaced or failing numpy abandons the split, and the error is reported under "exec_for_split". So I am keeping the call and its early return, and renaming it so it no longer misleads. The interface becomes `make_unread_split_array` and `release_unread_split_array`, the guard becomes `UnreadSplitArrayHold`, and the comments say the array goes unread.

The `SplitHost` declaration changes with this, and so does every implementer, including the Host in the boundary and any test fakes. Those still need a look. While I'm here, `plan_split_shape` needs only the horizons and `for_afe_columns`, so it should take those fields rather than the whole request. Tests should pin down three things: a failing array creation skips the split and reports under "exec_for_split", the array is released when the split returns normally or early, and results are unchanged.